The host tool loads and checks Korvane only as VST 2.4, VST3 and LV2, although the build also produces a CLAP plug-in. That build is never inspected, rendered, compared, validated or shown in its editor, so faults in it would go unnoticed. The host should take a .clap file like any other plug-in, and every check that runs on each format should run on the CLAP build too. Reading CLAP's ABI should also be shown to work on a plug-in made by someone else, not just on our own, where that plug-in is installed.

The host tests build a path for each format from the VST2 artefact's location: vst2(), vst3() and lv2(). Each per-format test loops over a list of those paths. There is no path for the CLAP artefact, and the loader has no branch for a .clap file. It falls through to the "not a plug-in this host loads" failure. So nothing in the suite touches the CLAP build at all. I am adding a CLAP format class to the loader, chosen when the path ends in .clap and names an existing file. The tests then need a clap() path beside the others, as a sibling "CLAP" folder holding Korvane.clap. Unlike the VST3 and LV2 bundles, that is a single file.

The simplest move is to add clap() to each format loop: inspect, render determinism and the compare against VST2 at a tolerance of 1e-6, program changes, the editor in a real window, non-finite input, and the full validator. The state round trip currently loops over VST2 and VST3 only, and CLAP belongs there too. I leave LV2 out of it as before.

Two places look at the host's view of parameter values after the plug-in changes them while processing. I expect CLAP's host side to hear those changes the way the VST 2.4 host does, through the plug-in's output parameter events. JUCE's VST3 host does not hear them offline, and LV2 control ports belong to the host. So the program-change check accepts either vst2() or clap(). In the state test I write the condition as "not VST3", because the loop now holds exactly VST2, VST3 and CLAP. The comments should say which hosts see the values and why the others do not.

Testing only against our own plug-in would prove only that our host and our plug-in read the ABI the same way. They could share a mistake. So I add a test against ZamTube from the zam-plugins package, which is built on DPF, at /usr/lib/clap/ZamTube.clap. It skips when that file is missing, so machines without it still pass. The test pins down that inspect reports format "CLAP" and name "ZamTube", one input channel since it is mono, and a category containing "distortion". Every parameter must have non-empty text, and "Tube Drive" must be among the names. A render must give 44100 samples with an RMS above 0.01 on channel 0. Validation must report automation passing every 32 samples. ZamTube keeps no state in CLAP, so its save is empty. The validator's state round trip should say that plainly instead of leaving an empty save looking like a pass with no comment. The test checks for the phrase "the plug-in saves no state".

Other code has to change with this. The format-timing tests' enum and copy routine need a CLAP case, and it copies a single file rather than a directory. The bypass timing test should skip CLAP, because CLAP hosts do the bypass themselves. The loader's header comment and its error message should list .clap files.

Edge cases remain. A .clap path that is a directory rather than a file must not be taken by the CLAP branch. The editor test for CLAP depends on the new format's embedding under X11, which still needs a look once it runs. The compare at 1e-6 assumes the CLAP wrapper passes audio without extra processing, so I will watch that result closely.